The report dialog reaches into the main window itself. It reads the result tree's item texts and moves the tree's selection while it generates. That couples the report to the main window's widgets. The report should work from the minimization result it is given, and the main window should still follow along by selecting each term as the report covers it.

Today TReport::Generate fetches Windows().Form1 and walks its TreeView with a QTreeWidgetItemIterator. It drops the formula node and collects the remaining item texts as the term list. It passes form1->Grid to report::GenerateReport, and its per-term callback calls setCurrentItem on the collected node. So the report depends on app/Main.h and on the main window's tree layout. The term texts can come from the grid directly through ResultTermTexts, which Test also uses to fill the tree, so they stay identical. I am giving the report the map through SetMap and having it emit TermShown(k) in place of touching the tree.

The wiring belongs in this start-up file, which knows both windows. Once the windows are created, I lend the report w.Form1->Grid and connect TermShown to a lambda. The lambda takes topLevelItem(0) and selects its child k. I guard both with null checks, so an empty tree or a missing child is simply skipped. Generate returns false when no map has been set. This file needs the QTreeWidget include. A test should check that each TermShown index selects the matching child under the root.